Lock settings are applied to the folder lock after it is built, through setters for the timing values and for the "DeleteOneInUse" switch. This leaves a window in which a lock runs on defaults and lets its settings change while in use. The same after-the-fact setup shows up in the file access and transfer classes. Each lock should get its retry delay, maximum wait, stale-lock age and delete-one-in-use choice once, when it is made, and keep them fixed. The lock tests should set up their locks that way too.

Today FolderLock is built with only files, reporter, trace, clock and the exit flag. SetSettings then overwrites m_settings, and SetDeleteOneInUse flips a separate m_deleteOneInUse that defaults to false. The Locking fixture calls SetSettings({5, 1, 60}) in its constructor, and the race test does the same with {1, 1000, 60}. The stale-lock test turns delete-one-in-use on partway through, on the same object. So configuration can change on a live lock, and forgetting the setter silently leaves the defaults of 240 minutes of waiting and a 60-minute stale age.

I plan to give the constructor a LockSettings argument, defaulting to {}, and to move deleteOneInUse into LockSettings as a bool. m_settings becomes const. m_deleteOneInUse stays mutable because it is cleared after the first lock file is deleted, so it starts from settings.deleteOneInUse. I considered keeping the setter just for the flag, but the flag is configuration like the rest, and one struct keeps each lock's setup in one place. FileAccess gets the same treatment for its mailer and in-flight record, and FileTransfer for its hooks. RelayFixture then builds files with fast FTP settings and passes the fatal flag to WireMessages directly. Every caller of the removed setters, outside the tests as well, still needs a look.

In the tests, Locking declares its own lock member with {5, 1, 60}, which hides the fixture's default one. The stale-lock test makes a second lock with deleteOneInUse set, and it should still check that only the first foreign lock is deleted and the second LockDir fails. The race test should raise maxInUseAgeMinutes to 1000000. Its clock moves a second per wait, so on a loaded machine one writer can look old enough to have its lock broken, and that is not what the race test is checking.